The snapshot and process commands each parse --program and --set themselves. Each also checks that the program exists, selects it and applies the parameter settings with its own copy of the code. The two copies already carry identical error messages and ordering, but nothing keeps them in step. The next command that needs a preset state would make a third copy. I want one shared handling, with the same messages and behaviour, so both commands stay consistent and new commands get it for free.

Today runSnapshot and runProcess each keep a settings vector and a program of -1. Each has its own --set branch that calls parseSetting, and its own --program branch that uses parseInt and rejects negative values. After loading the host, each rejects a program at or beyond numPrograms with a snprintf message. After start, each dispatches effSetProgram when the program is non-negative and then calls applySettings. I'll move this into the shared helpers file next to parseSetting and applySettings. I'm adding a struct holding program and settings, one parse function that consumes args[i] and its value, and one apply function. The parse function reports whether it recognised the option separately from whether the value was bad. That way each command's loop can keep its own else-if chain for --block, --accumulate, unknown options and positionals. Returning an error alone would not say whether to fall through.

The apply step is a change in ordering. The program check used to run before the editor-size check in snapshot, and before the accumulate and replacing checks in process. Now it runs after host->start, so a bad program number is reported later. For process, that also means after the replacing or adding capability has been checked. The helpers file needs cstdio for snprintf. Tests should check that a missing --set value, a negative or non-numeric --program, and an out-of-range program give the same messages as before. They should also check that unknown options are still rejected and that --block is still parsed after --set.